When a screen or refresh opens or closes the invoice header record set directly, with CODNFVENDA and CODSERIE set as parameters, the items, correction letters and service lines do not follow it. They stay closed or stale. The children should open and close with the header no matter who opens it.

Today abrirNFVenda calls fecharNFVenda, which closes services, items, correction letters and the header. It then sets the header parameters, opens it, and calls abrirFilhos with the header's CODNFVENDA and CODSERIE. The children are therefore tied to that method. Anyone who calls open() or close() on m_cab gets a header whose children don't match. I want the header itself to drive them. So in the constructor, after the children are created, I connect to the header's RecordSet::stateChanged. When the header becomes active, the handler calls abrirFilhos. When it becomes inactive, it closes m_serv, m_item and m_cce.

stateChanged probably fires for other transitions too, such as editing or cancelling, so I track the last seen active state in a member flag and react only when it flips. abrirNFVenda then only closes the header, sets the parameters and opens it, and fecharNFVenda just closes the header. One edge case needs care. A lookup with no matching invoice still opens the header, so the children stay active but empty. The test should pin that down: item stays active and empty. It should also check that closing the header by hand deactivates the items and services, and that setting the parameters and opening the header directly brings back three items and an active correction-letter set.